The embedded engine treats every C++ procedure as one that writes, even those that only read. It also judges SQL procedure bodies with its own small keyword scan, which is not how the server side judges the procedures it sends. Both sides should work out what a procedure writes in the same way. A C++ procedure that names the procedures it runs should be judged by those. One that names nothing should still count as writing. A C++ procedure that names what it runs must not be able to run anything else, or that claim cannot be trusted.

Today `routineWrites` returns true at once for any routine with a `nativeProcedure`. For SQL routines it caches the result of `bodyWrites`, a local helper that walks the tokens. That helper flags insert, update, delete or replace unless the word is followed by "(". It also flags create, drop or alter unless "temp" or "temporary" follows. This is a rough, private reading of a body. The server backend now needs to know, before it sends a call, which tables a procedure writes. It reads that from the procedure's embedded twin, so the two answers must come from one shared reader and not drift apart. I drop `bodyWrites` and read SQL bodies with `readWrites(body, SqlDialect::Engine)`, taking its `tables`. A body writes when that set is not empty.

For C++ procedures I ask `procedureWrites(m_routines, routine->database, routine->name)`. It returns an optional. An empty optional means the procedure does not say what it runs, and I keep the old cautious answer that it writes. A present value means it writes exactly when the set is not empty. The cache in `m_routineWrites` stays keyed by the routine pointer and holds the shared_ptr alongside the flag, so only the computation inside the miss branch changes.

Reading a C++ procedure's writes from the procedures it says it runs is only honest if it cannot run others. So `callProcedure` keeps a stack, `m_nativeRuns`. When it calls a native procedure it pushes `routine->runs`, and a `qScopeGuard` pops it. The pop happens on a throw as well, before the catch rolls back the savepoint or transaction. At the top of `callProcedure`, if the innermost entry is a non-empty list that contains neither the name asked for nor its part before the first dot, I throw a DbError. The error names the procedure and lists what its caller runs. I match case-insensitively because callers spell procedure names freely. I accept the leading part probably so that a list entry can cover the per-mode form of a name. I still need to check how mode-split procedures are named to be sure of that.

An empty runs list means "not declared", so it imposes no limit, which matches `procedureWrites` treating it as writing. A stack and not a single slot matters for nesting. A native procedure called from another pushes its own list, and the calls it makes are checked only against that. SQL routines run through `runWithArguments` push nothing. So a call made from inside such a routine, while a native procedure is still running, is checked against the native caller's list. I need to look at whether the runs lists are meant to cover that. The check happens before the routine lookup, so an undeclared call is refused even when the target does not exist.

Elsewhere, other code moves to the shared statement-word test in the same header. The server backend gets a write hook that refuses gated tables. A coverage test asserts that, for every procedure the program calls, `procedureWrites` gives an answer. The test also needs `registerNativeRoutines` so the native ones are counted.

The tests should cover several cases. A native procedure that declares read-only runs is no longer reported as writing. One with no declaration still is. A SQL body with only a temporary-table create and selects reads as not writing, while one with an insert into a real table reads as writing. A native procedure that calls something outside its list fails with that message and leaves no partial writes behind. Once the call unwinds, the stack entry is gone, so a later top-level call is not limited.